The image file tests name their scratch files only from the test suite and test name. When builds of several presets run these tests at the same moment, they write to and remove the same temporary file, and tests fail or pass at random. Each process needs a name of its own.

In SetUp, ImageFileTest builds the scratch file name as "repairveld-image-" plus the test suite name, a dash, and the test name. It then turns any '/' into '-' so parameterised names still make a valid file name. That name is fixed for a given test. Two test binaries from different presets, running in parallel, therefore share one path. One can overwrite or delete the file while the other is still reading it. The fault is the collision; the tests themselves are fine.

I want a component that differs between processes and that I can add with only the standard library. A value drawn from std::random_device, turned into a string, fits and needs only the <random> include. A process id would need platform headers. I place the random part before the suite and test names so the name stays readable, and the '/' replacement still covers the whole string. Two draws could in principle match, but that is very unlikely. The fuzzer is a separate matter: it now removes its own file after each input, because libFuzzer does not run exit handlers.